The pending electronic-invoice (FEL) report shows a total for each invoice, and right now that total is just the stored HISTOMOV.TOTAL. For monthly invoices, TOTAL is stored before the discount is applied. So the report overstates what those invoices charge, and its sums do not match what the pending invoices will actually declare when they are sent. The report's total column should show what each invoice really charges, net of discount, for daily and monthly invoices alike. That way the pending figures can be reconciled with the electronic submissions.

Today DatosFelPendiente selects H.TOTAL AS total together with the prefix, number, NIT, name and MENSAJEFE. It hands the raw rows straight to report::ConjuntoDatos::desdeFilas with the column names codcomp, fecha, factura, nit, nombre, total and mensajefe. That is fine for a daily invoice, whose TOTAL is already after its discount. A monthly invoice, though, keeps TOTAL before its discount. Every such row inflates the report, and the sums no longer equal what the invoices will declare. The underlying problem is that TOTAL on its own does not mean the same thing for every invoice type.

I don't want to write a per-report SQL CASE on the invoice type. Instead I'll reuse the shared amount logic in parking/ImportesFactura.h. sqlMontosFactura() supplies the column list, and montosFactura(f, start) reads those columns back and gives me neto(). Other reports that are being corrected in the same way can then agree with this one. This changes the select order: mensajefe moves to position 5 and the amount columns start at 6. Because the select order no longer matches the output order, desdeFilas no longer fits. I'll build the ConjuntoDatos with the same seven field names, walk the rows with conexion().recorrer, and add each row with neto().aDouble() in the total slot and mensajefe last. The report template keeps its field names and order.

The ORDER BY 3 still refers to the third select column, which stays factura. I need to check that sqlMontosFactura() expands to column expressions that work under the HISTOMOV alias H. I also need to confirm that montosFactura expects its columns at the offset I pass. For a test, I'd seed one daily and one monthly invoice with a discount, both pending. Then I'd assert that the daily total equals its TOTAL and that the monthly total equals the discounted amount. I'd also check that mensajefe and the other fields still land in their named columns.